Scenes that draw many log and jug meshes in a loop submit every one each frame, including meshes that lie entirely beside the camera's view or behind it. On a software rasterizer like llvmpipe, every triangle still gets transformed and clipped for no pixel. This wastes time. Meshes that cannot cover any pixel should be skipped. Anything that might show, in any animation frame, must still be drawn.

Today the header only offers meshScreenRect. It scans every frame's vertices to build a box and projects that box to a pixel rectangle, returning 0 when the box is beside the view or wholly nearer than the near plane. That is close to a visibility test, but it needs a width, height and margins. Callers want a yes/no answer. Rescanning all frames of all vertices for every mesh in every frame would also eat the time being saved. So I'll keep a bounding box on the Mesh, filled in at parse time (boxKnown), and factor the scan out into meshFramesBox. A record built by hand falls back to scanning.

The new query reuses meshScreenRect with a large fixed viewport and zero margin. Two cases return 1 ("draw"): no camera, and a mesh with no vertices, since there is nothing to judge by and drawing it costs nothing. The box has to cover every frame, so that a mesh whose frame 0 is off-screen is still kept. In the scenes, I'll skip posing and uniform queuing when a jug is culled. Tests should pin down the edge cases: a mesh just inside the view, one just outside, one behind the camera, a stored box that overrides frame 0, and an empty mesh.